The capture benchmark and the stream benchmark each carry their own copy of the same start-up and shut-down scaffolding. That copy covers falling back to the offscreen platform when there is no display, answering the overwrite question with Yes and echoing plain messages to stderr, showing the main window and then the capture window, showing every view for the second half, and flushing and exiting abruptly the way the program itself does. Whenever the capture window's wiring changes, both copies have to be kept in step by hand. The two benchmarks should share one version so they drive the window identically.

Right now the capture benchmark defines a YesDialogs class inside its anonymous namespace. It answers every question with Yes, and for Ok-only boxes it prints the text to stderr and returns Ok. The stream benchmark defines the same class word for word. Both mains then repeat the same steps. They set QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. They install the dialogs and show frmMain(), then take frmCapture() and show it. Later they loop over viewRows() to show each window, and they finish with fflush(stdout) and std::_Exit(0). The capture window is also gaining per-frame link types and comments for streamed input, so the window the benchmarks drive is moving, and two copies of its setup will drift.

I want one small header that both benchmarks include, next to benchTable.h, with four helpers: offscreenWithoutDisplay, showCaptureWindow, showAllViews and endAsTheProgramDoes. showCaptureWindow installs the Yes dialogs, shows the main window, and returns the shown capture window, so the FrmCapture pointer is assigned in a single statement. Pulling the frmMain, frmCapture, DialogLayer, VisForm and viewRegistry includes into that header leaves each benchmark with only what it actually measures. I prefer this to a shared base class or a bench harness object because the benchmarks are plain mains with free functions, and a few free helpers fit that shape without changing how run, throughput or latency receive the window.

The ordering shifts slightly, and I need to check it. In the capture benchmark, the window now appears before the listening socket is bound, not after. Nothing between those steps depends on the window, so the interface and filter choices still come after both. In the stream benchmark, the capture window now appears before the temporary folder and FIFO are made. The early return 1 on a failed mkdtemp or mkfifo already happened after the main window was shown, so an early return with windows up is nothing new. The permission check in the capture benchmark must still come before any window is shown, so it returns 0 with a "not measured" line and no GUI.

There is no unit test around these mains, so the check is that both benchmarks build and print the same table as before. That means "views hidden" and "all seven shown" rows in both, and for the capture benchmark the same "not permitted" line where capture is refused. It also means no overwrite question blocks a second run, and both processes still end through the abrupt exit, not through QApplication teardown.